Enabling "run at login" writes an autostart entry whose Exec line quotes the program's path. If that path holds a line feed, carriage return or tab, the raw character lands in the file: the entry splits across lines and the tail can read as extra keys or a header. Other control characters cannot be written at all. Keep every entry one line per key and launching the exact program, and refuse paths that cannot be carried, with a clear error.

Today ExecLine wraps the path in double quotes. It escapes ", `, $ and \ with a backslash, writes a literal % as %%, then doubles every backslash for the string-level escaping. Control characters pass through untouched. A line feed or carriage return in the path therefore ends the Exec line early, and whatever follows becomes its own line in the entry. The string format has escapes for line feed, tab and carriage return (\n, \t, \r) but none for other control characters. I can't blank them out the way the INI writer cleans values, because Exec must name exactly the file on disk. A changed path would launch something else or nothing.

So I split the cases. A new CanExec accepts a path only if it has no Other_Control character besides \n, \t and \r. ExecLine returns an empty string for any other path, so a caller can't write a broken line. The three allowed characters get their escapes after the backslash doubling, so the added backslashes are not doubled a second time. SetAutoRun runs the same check when enabling, before it creates the folder. It sets lastError_ to name the entry path and returns false, so nothing is left on disk. Any other caller of ExecLine still needs a look to confirm it handles the empty result. Tests should pin down four things: a path with a line feed gives a single Exec line containing \n, tab and carriage return behave the same way, a path with a character such as \x01 makes SetAutoRun fail with that error and write no file, and ordinary paths come out unchanged.